A recorded run journal can't be looked at again today without starting the whole program with a meter or simulator and its front panel. I want to open a journal CSV by itself in the Analysis window. I also want to print each trace's figures over a time span as CSV without a display, so scripts and ssh sessions can check past runs.

The Options struct holds what the command line asks for. Today it covers the export of a journal workbook and the screenshot/dump-controls modes that writesFilesOnly reports, but nothing says "show this journal alone". I add a viewJournal path and an optional statsRange pair of seconds. Keeping the range as std::optional<std::pair<double,double>> keeps "no --stats given" apart from a real 0..0 span, and it needs <utility>. A viewsJournal() helper, like writesFilesOnly, lets main send the run to the journal view before the normal start-up. I chose this over adding another mode flag.

The parser takes --stats off by hand because its values may be negative, which QCommandLineParser would read as options. It rejects a missing, non-numeric or non-finite bound. Main answers the stats case before the window system opens, so the figures need no display. The journal view and printJournalStats still need writing. Tests should pin down negative bounds, a missing second value, a non-finite bound, and that stats without a display prints CSV.